The helpers that build message and chat records for replay tests live privately in one test file, inside its anonymous namespace. Other test files that need chat or message records in a synthetic replay can't use them and would have to copy the byte layout. Make these builders shared test helpers so every test encodes message records the same way.

Today this test file defines MessageRecord and ChatLine in its anonymous namespace, next to WhisperLine. MessageRecord encodes a type-1 record: 1, the size, then 1, the size less 8, then a body with the name length in units, the UTF-16 name, the sender, the kind, the channel, the message length and the message. ChatLine wraps it with sender 0x300 plus the player byte and kind 0. The encoding already depends on LE32 and Utf16Bytes from the shared test namespace. So the helpers belong next to TickRecord, which already encodes the tick records of the same stream there.

I'll move both functions into the shared test helper, declaring them in its header next to TickRecord. The long layout comment goes there too, and I'll add what the channel values mean. In this file I'll bring them in with using-declarations beside LE32 and Utf16Bytes and delete the local copies. WhisperLine stays local and calls MessageRecord as before. The bytes must not change, so the existing tests should pass unchanged and confirm the move. No new test is needed. Any other test file with its own copy probably deserves a look.